The importer handles only LOC and GPX today. It should also open speed-camera CSV, NetStumbler text and Maptech MXF files, and list them all in the open dialog. After a network file is read, the list should use the network layout and the colour option should stay hidden. Readers also need a way to raise a visible warning to the user, not just add lines to the problem text.

The form now keeps `fileExtension_`, copied from `ImportOutcome`. Two places compare it against "txt". `onOutputChosen` uses it to hide the colour choice. `onDecimalToggled` uses it to choose between `ListView::Networks` and `ListView::Waypoints`. That makes the layout depend on a string test inside the form, even though the format table already states which view each format needs. I want the driver to report the last file's view in `ImportOutcome`: the recognised format's view, or Waypoints for an unknown extension. The form then stores a `ListView listView_` that defaults to Waypoints and uses it in both places. The string comparison goes away, and a new format can't leave the form out of step.

An unreadable .txt file should still give the Networks view, because the view comes from the kind of file, not from whether the read worked. A .txt followed by an unknown file should fall back to Waypoints. The format table gains csv, txt and mxf entries, and the dialog filters are built from that table. `reportReaderProblems` should show each reader's optional alert through `services_.messages->warn` before it collects the problem lines. Tests should check that the view follows the last file, that the dialog lists six filter entries in order, and that the colour choice stays hidden after a .txt file even when the read fails and comes back after a waypoint file. The fake message box needs to record titles too.